Typing into the word list's incremental search makes it redo the same work on every call. Search lowercases (folds) the whole key for the exact lookup and then folds it again for each shorter prefix it tries while backing off. On long keys that miss, that means a fresh folded string for every length. I want Search to give exactly the same results as today: exact match first, otherwise the lowest-indexed item under the longest matching prefix, and -1 for an empty key. It should just stop repeating the folding.

Today `Search` calls `FindExact(key)`, which builds `Folded(key)`. It then loops from `key.size()` down to 1, calling `FindPrefix(key.substr(0, length))`, and each of those builds another `Folded` string before handing it to `PrefixRun`. So a key that misses gets folded roughly once per character, with a new allocation each time. `PrefixRun` also takes a `const std::string&`, so it cannot take a slice of an already folded key without copying it into a string.

I fold once at the top of `Search` and work on that result from then on. The helpers keep their public form: `FindExact` and `FindPrefix` still take a raw key, fold it, and forward to new private `FindFoldedExact` and `FindFoldedPrefix`, which take a `std::string_view` of folded bytes. `PrefixRun` changes to take `std::string_view`, so `view.substr(0, length)` reaches it without a copy. The comparisons against `FFolded` entries work the same with a view. The whole thing rests on a prefix of the folded key being the folded form of that prefix. That holds if `Folded` maps byte for byte. If it ever trims or changes byte length, the loop now runs over folded lengths rather than raw ones, and I want to check `Folded` before I rely on this. The header needs the two private declarations and the new `PrefixRun` signature.

The empty-key early return stays as it is. A test should pin that results do not change: an exact hit in a different letter case returns the lowest index among equal items. A key with no exact hit falls back to the longest prefix that matches and returns the minimum index in that run. A key that shares no prefix with any item returns -1, and an empty key returns -1.